When the daemon drains a queued folder delete, it only checks the folder against the item map from the latest pull. A colleague may move a file this client already holds into the folder after that pull and just before the delete is sent. In that case the delete still goes out, and the server removes the colleague's file along with the folder. The delete should wait whenever the server, asked at that moment, holds something under the folder that this client did not sync there. The next drain should then narrow the delete so that only what was synced is removed.

Right now folder_delete_held_back takes a const SyncEngine and asks only one question: does Narrowing over the item map, as the latest pull left it, find everything below the folder synced? If it does, the delete goes. The existing test AFileMovedInAfterTheNarrowingStaysOnTheServer covers a colleague who acts before the pass's pull, so the pull brings the change in and the item map sees it. The gap is a colleague change that reaches the server after the pass's own pull, in the window before the queue goes up. The item map cannot know about it. Narrowing says all synced, the DeleteItem goes, and the server removes a file this client never placed there.

The only reliable check is to ask the server at send time. I want to list what the server holds below the folder and compare each live entry with the item map. The entry counts as known only if the map has it, it is not marked deleted, its revision matches, and its path matches once leading slashes are trimmed. Anything else is a colleague's change after the pull: a moved-in file, a new file, or an edit. Any of those becomes a reason to hold the delete.

I considered pulling again instead, but that just moves the window and changes engine state in the middle of a send. I also considered a single GetItem on the folder, but that says nothing about the folder's contents. There is already a private server_item helper in the push code with its own not-found handling. I will move it into a shared server_reads header with a list_below_folder companion, so both places use the same reads. The signature has to drop const, because asking the server goes through engine.authorized and engine.client. The header comment needs rewording to list the new reasons.

Edge cases need care. A listing that fails must hold the delete back, not let it through, because an unanswered question proves nothing. The reason string carries the error chain for the log. A folder the server no longer has holds nothing, so when list_below_folder reports the folder gone, the check returns no reason. Entries the server marks deleted are skipped. Path comparison has to use the trimmed form, because server paths may carry a leading slash that the map's paths lack. I keep the Narrowing check first and cheap, and only ask the server when it passes. When a colleague's file is found, an info log names it so the wait can be explained later.

For the test, I add an after_the_pass_pull helper. It does one pull up front so the narrowing pull is consumed, then scripts the colleague's move to run after the next ListChanges, which is the pass's own pull. I also add deletes_sent, which reads the DeleteItem requests the fake server received. The new test moves a file held elsewhere into Sub at that moment. It expects no failure, nothing in send_again, no DeleteItem at all, and the server still holding the whole subtree plus kept.txt. A second drain should narrow the delete, leaving only kept.txt on the server. Sub itself must never appear among the deletes, the queue must end empty, and the item map must show kept.txt live at Docs/Work/Sub/kept.txt.

I also tighten the plain case, AFolderHoldingOnlyWhatWasSyncedGoesInOneDelete, to assert that exactly one DeleteItem for Sub was sent. That shows the new server check does not hold back a folder whose server contents match the map.